Two TODO comments near `lowest_rate` and `highest_tempo` have lines that run past the width the rest of the file keeps to. One line ends "...rates of 4000 Hz and up (below that, Low Cut near", the other "...tempos up to 4000 BPM (at 1000 Hz and". Rewrap both comments so every line fits the usual width. The wording stays the same and no behaviour changes.

The first comment explains why `lowest_rate` returns 4000.0 for "qhDelay" and "qhReverb". The second explains why `highest_tempo` returns 4000.0 for "qhDualFilter". In each, the second line is far longer than the lines around it. That probably happened because someone edited the text in place and did not reflow it. Long lines like these tend to break a line-length check or a formatter run, and they are hard to read in a side-by-side view. The fix is to reflow the text only. I keep every word and number exactly as it is: 4000 Hz, 2000 Hz, 1000 Hz, 1/32T, 5000 BPM and 4000 BPM. These comments describe real limits of the plugins, so the facts must not drift.

The first comment grows from three lines to four, and the second stays at four. I break lines at spaces so that no phrase gets split in an odd place. The code does not change: the `if` lines, the returns of `kLowestRate` and 1.0e9, and the `[[maybe_unused]]` parameters all stay as they are. No test is needed beyond making sure the file still builds. If the project has a format or lint check, it should now pass on these lines.